The metadata form looks wrong inside dark-themed windows. Its text and controls take on the host window's palette, so dark or low-contrast text can end up on the form's light styled background. The form should always show its light background with matching readable text, whatever window hosts it.

Right now MetadataFormView sets its object name to vwMetaContainer and applies kFormStyle through setStyleSheet, but nothing pins its palette. A plain QWidget subclass also does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so the container's own background probably does not appear as styled. Child labels and edits inherit the parent window's palette, and in a dark window their text colours can clash with the light background the form is meant to have.

I could spell out every text colour in kFormStyle. That is fragile, though, because any widget the stylesheet misses still picks up the dark palette. A simpler fix is to turn on WA_StyledBackground so the form really paints its own background, and to set the palette to style()->standardPalette(), the style's default light palette, which children then inherit. This needs the QStyle include. To test it, embed the form in a dark-palette window and check that the background and child text colours match the light standard palette.